The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Long initializer lists are packed several items to a line in one place and one per line in another. Include blocks are not always sorted, and streamed messages wrap in different ways. This makes reviews noisy, because any later edit near such a line also reflows it, and an automatic format check cannot pass. The whole tree, including the simulator tests, should read as if the project's formatter had produced it, with no change in behaviour.

In the simulator test file the logic is fine, but its layout does not match the project's style. Several statements are single long lines that run past the column limit. These include the `shardArgs.insert` call in `shards`, the `EXPECT_NE` that compares against a report for seed 6, and the `playGame` call and `script` concatenation in the console agreement test. The `run` vector in the shard merge test is wrapped by hand at an arbitrary point. The table of bad options in `BadOptionsAreRefusedWithAReason` packs four or so argument vectors onto each line. None of this matches what the formatter would emit, so the tree as a whole fails a format check.

The same pattern shows up across the project. An include of `game/events.h` sits ahead of `game/bonus.h`, `<cstddef>` comes after `<cstdlib>`, the signature of `playGame` overflows, and the role table in the accessibility code is packed three pairs to a line. So I am fixing this everywhere at once rather than in this file alone. Otherwise the next edit to each file would carry unrelated reflow.

I let the formatter decide every break rather than tidying by hand. Hand wrapping is exactly what produced the inconsistency. For the bad-options table, a hand-made grid of a few vectors per line might look tidier, but the formatter puts one vector per line aligned under the opening brace, and I accept that. The same goes for the `run` vector, which it lays out in aligned columns. Anything I adjust by hand would be reflowed again on the next run, which defeats the purpose.

A few results look odd, and I take them as the tool gives them. The formatter splits the `<<` chain in the console test so that `<< script << out.str()` lands on its own line. In another file it drops the spaces around the minus in the pointer subtraction after `(form_.*numbered)(k)`. It also pulls the `requires` clause back to the template's indentation. These changes are cosmetic only. Hand-correcting them would just make the check fail again, so I leave them.

The main edge case is making sure nothing but whitespace and line breaks changes. Expressions have to stay the same, including the string concatenations that build the script and the console message. Include reordering is the one change that is more than whitespace. Sorting `game/bonus.h` before `game/events.h`, `<cstddef>` before `<cstdint>`, and `<ostream>` before `<sstream>` should be harmless, assuming each header includes what it needs. Still, a reorder can expose a header that silently relied on an earlier include, so a full build is the real test of that.

No new test is needed, because behaviour does not move. What should hold afterwards is that the existing suites, benchmarks and the fuzz harness still compile and pass with the same results. It should also hold that running the formatter in check mode over the tree reports nothing. If the project has a CI step for formatting, it should be able to enforce this from now on, so the layout does not drift again.